The found-files list needs more control over selection. Today "select all" only ever ticks every row, so there is no quick way to clear a selection; a second press should untick everything when all rows are ticked. Users also want to tick or untick whole groups of found files at once, such as every file in the same folder from a right-click menu, and the selected-size total must stay correct when that happens. Each found row should also show which searched place and subfolder its file sits in.

Right now OnSelectAllClick calls TickAll on the row model and sets selectedBytes_ to foundBytes_, then refreshes the total. It never looks at what is already ticked, so pressing it again does nothing useful. I change it to check whether the list has rows and TickedCount equals Count. If so, it calls UntickAll and sets the total to zero. Otherwise it ticks everything as before. The Count() > 0 guard keeps an empty list from reading as "all ticked" and flipping to untick.

Ticking ranges of rows, such as a folder's files from the new found-list menu, goes through the model and not through per-row clicks. So OnSourceRowClick never fires for those. I want the model's list to emit a RowsTicked signal carrying the byte delta, which is negative when unticking. The controller adds that delta to selectedBytes_ and redraws the total. The handler ignores the signal while the list shows sources, which matches how the row-click path only matters for found files. The folder column needs the searched roots, so SearchIn hands its folder list to the model after clearing it. Clear resets that list again.

The extension boxes are moving into their own widget, and a choices keeper will probably restore ticks. Because of that, the controller stops wiring each QCheckBox itself and makes OnExtensionClick public so the window can call it. That wiring still needs a look. Tests should pin three things: select-all toggles off and on, with the total at zero and then at the full size; a folder tick from the menu updates the total; and the found-row menu offers the two folder entries.